After an archive decode or a column/block read returns, the process keeps quality model tables mapped: up to one model's tables per worker or processor. Idle processes should hold no such memory. Tables should stay mapped only while decodes are running and go back when the last one ends.

Right now `run_decode` calls `decode_on_pool` and then `trim_quality_tables(workers)`. That trim keeps up to `workers` idle regions, smallest first, for the rest of the process's life. The read paths do the same with a destructor that trims to `available_processors()`. So memory stays resident after the work is done. The comments also describe four idle regions per hardware thread while decodes run. The cause is that the pool has no idea which decodes are live. A trim after the fact can only pick a fixed number to keep.

I'll replace the trim with a scoped registration. `QualityTableUse(quality_regions_for(workers))` lives for the whole call, so its budget covers every block. When the scope ends, the budget drops, and with no scope left every idle region is unmapped. The guard also releases on early returns and exceptions. The read paths switch to the same guard.

Tests should check that regions are reused inside a scope and drop to zero after it. They should check that idle plus held regions never exceed the summed budgets, and that a stream decoded outside any scope leaves nothing pooled.